The effect block's XY pad can only be used with a mouse. A keyboard user cannot reach it, see what its axes are set to, or open its context menu. A screen reader gets no useful description of it. When the pad is dragged, the readout shows each axis as a bare 0–1 number ("CUTOFF 0.62") instead of a value in the effect's own units, such as a frequency in kHz. The block should be usable from the keyboard and announce itself to assistive technology. While it has focus, it should show the same readout, with values in real units.

Today the block shows its readout only while a pad gesture is in progress: isShowingReadout simply returns padGesture. readoutLines pairs each axis word from axisWords with a raw normalised value. The value comes from soundingValue, so a sequenced axis shows its playing step. The context menu can be built by createContextMenu for tests, but it is only shown through a private showContextMenu that assumes a mouse pointer. The component gives JUCE no accessibility handler of its own, so a screen reader sees nothing meaningful.

First the readout needs to work for keyboard users. I'll make isShowingReadout also return true when the block has keyboard focus, not counting focus inside children. I'll override focusGained and focusLost to repaint, so the readout appears and disappears as Tab moves through the editor. For units, each effect needs a way to turn a normalised value into text. I'll add a PerAxis of dsp::AxisReadout, defaulting to dsp::readout::plain, so effects that define nothing keep today's plain numbers. The slot's owner probably assigns these per effect, the same way it sets axisWords. A public axisText(axis, value) will produce "CUTOFF 2.83 kHz". Then readoutLines and the accessibility values can share one formatter instead of each building its own string.

For the menu, I'll add a public openContextMenu(atPointer) that calls beforeContextMenu and then shows the menu. showContextMenu gets an atPointer flag that defaults to true, so existing mouse callers don't change. When the keyboard opens the menu, it is placed over the block instead of at a stale pointer position. For accessibility, I won't build the handler inside the block, because its title and values depend on the slot's effect and the editor's view. Instead I'll expose accessibilityHandlerFactory, a std::function the editor's accessibility helper fills in. createAccessibilityHandler falls back to a plain unspecified-role handler when the factory is empty, so a block created in isolation, such as in a test, still works. Elsewhere the editor gains EditorKeyboard, EditorAccessibility and a FocusRing, plus a traverser that makes Tab follow reading order. The keys that move the pad probably need a look there too.

Tests should check several things. isShowingReadout should be true with focus and no gesture. axisText should format with a custom readout and fall back to plain when none is set. readoutLines should still add "(SEQ)" for a sequenced axis, using the unit text. createAccessibilityHandler should return a handler both with and without a factory. openContextMenu(false) should call beforeContextMenu.